The session object factory builds the executor and the log outputer itself, which ties the session layer to engine headers and types. Session code should not depend on the engine, so creating those objects should be left to each program's own factory subclass.

Today TConvertSessionObjectFactory overrides CreateExecutor and CreateOutputer from TSessionObjectFactory. It returns a plain TConvertSessionExecutor and a TLogConvertOutputer built from the log file, and it ignores the path in both. That forces the session implementation to include engine/ConvertSessionExecutor.h and engine/Outputer.h, so a lower layer reaches up into the engine. The fix is to drop both overrides and their includes and to say in the class comment that the executor and run outputer belong to the program's subclass.

I keep the factory methods where they are rather than moving them into some shared helper. If CreateExecutor and CreateOutputer stay pure in the base, every program subclass must now provide them, and I still need to check whether the base declares them pure or gives them defaults. Each existing subclass needs the two methods added back, probably with the same trivial bodies. ClassRegistry now comes from foundation/ClassRegistry.h, so I also update that include. A build in which no session source includes an engine header is the real check.